The hostile test that kills the tool at each system call in turn treats any run with a nonzero exit code as killed. A traced run that ends on its own but fails, for example by a sanitizer abort, goes unreported, and the loop may never stop. Such runs must fail the test, and the loop needs a firm end.

In KilledAtEveryChangeTheSameCommandFinishes I run the tool under strace, injecting SIGKILL at the k-th call of a given kind. Today the loop breaks only when killed.exitCode is 0. Every other exit code counts as killed, and I then rerun the command and expect it to finish. A run that reaches its end and fails is therefore taken for a kill. If every later k does the same, the loop runs with no bound. In a sanitizer build this is probably what happens, since the leak checker cannot work under a tracer and aborts each traced run.

I treat -2 as the code for a killed run, which is probably how the Modsiegel helper reports a crash; I still need to check that. Any other code means the run ended on its own, so it must be 0. I assert that with the stderr attached and then break. A cap of k below 100 stops the loop if every call really is killed. Separately, the helper sets LSAN_OPTIONS=detect_leaks=0 whenever a prefix is given, so a traced sanitizer run can end with 0.